Several of our test suites each carry their own copy of the same plumbing. Each one makes a scratch directory under /tmp with mkdtemp, has its own slurp/readFile/writeFile helper built on fstreams, and writes its own TearDown that deletes files by name or shells out to rm -rf. The copies have drifted apart. The scene property test only removes a.xml and b.xml, so anything else written there would leak. We want these tests to share one way of getting a throwaway folder that is always cleaned up, and one way of reading and writing files in it.

In the scene property test, SetUp builds a folder from a "/tmp/patternlens-property-XXXXXX" template via mkdtemp. TearDown removes a.xml and b.xml and then calls rmdir, which fails quietly if anything else is in the folder. The local slurp reads a file through an ifstream into a stringstream. The soak test and the scene-commands test repeat the same steps with different templates and different cleanup, and the image writer test has its own readFile. The cause is simply copy-paste, so the fix is a shared support header that every suite includes. I'm not adding another local helper that would only be copied again.

That header provides testfiles::TempFolder, which creates the directory and removes it with everything inside when it is destroyed. It has an ok() check and a path join through operator/, so "folder / "a.xml"" replaces string concatenation. It also provides readFile, writeFile and exists. Making the fixture member a TempFolder removes the need for TearDown altogether. SetUp only asserts folder.ok() before setting the viewport size. Because ok() is asserted rather than silently ignored, a failed creation stops the test the same way the old ASSERT_NE on mkdtemp did. Those tests keep a std::string folder taken from temp.path(), because their helpers still concatenate strings.

readFile has to keep binary mode, since the round-trip test compares two written files byte for byte and must not be affected by newline translation. The test logic itself stays unchanged: seeds 1 through 60 for the write-read-write check, seeds 100 through 129 for rendering. The removed includes (cstdio, fstream, sstream, unistd.h) are no longer used by this file. The other suites move to the same helpers, and their PNG decoding goes to a shared testpng::decode. Running the suites should show that no folders are left behind in /tmp.